The end-to-end scenarios that drive the real setup.exe cannot say anything about the Vexal.ini the installer writes into the destination. Nothing checks whether it records per-user or portable mode, the language, the version or the integration choices. The scenarios also leave traces of the player's third major version behind: its uninstall entry and its per-user profile folders survive from one test to the next. I want the shared fixture to clean those up too and to let tests read back the written settings. I also want a way to run setup with arbitrary parameters and require success.

Today the fixture copies setup.exe into a fresh folder. Before and after each test it deletes the shortcuts, the Vexal folder in the common programs folder, one uninstall key under HKLM (kUninstallKey, ending in "Vexal"), and each user's AppData "Vexal\" folder. Install composes the /AUTO, /SILENT switches and asserts that no message boxes appeared and the exit code is 0. That is the only way to run setup and demand success. Registered is a const member that only looks at kUninstallKey.

The coverage I'm after concerns settings and the older generation. Scenarios around migrating from the third major version would need a "Vexal3" uninstall key and a "Vexal3\" profile folder per user. If CleanUp doesn't remove those, a test that plants them pollutes later tests and the developer's machine. So I add kUninstallKey3 and delete both keys in a loop. I give TProfile an oldFolder built from the same AppDataPath, and delete it alongside folder for every account. RegDeleteTreeW on a missing key simply fails, and the removal helper is called on paths that may not exist just as today, so cleaning absent things is harmless.

Registered becomes static and takes the key path, defaulting to kUninstallKey, so existing calls keep working and new tests can ask about the Vexal3 entry. I split Install into a thin wrapper over a new RunSucceeds(parameters). Scenarios that need a different command line, for instance without /AUTO or with other switches, still get the same box and exit-code assertions. The alternative would be copying those two asserts around, or adding more overloads to Install. Putting the check in one place is cleaner.

For settings I considered reading individual keys. Comparing the whole file is stricter, though. It catches stray sections and keys the installer shouldn't write, such as an Integration section after an unattended run. So PlayerSettings loads destination + "Vexal.ini" with TRukIniFile and maps each section name to its ReadSectionText, both converted to UTF-8. A std::map gives an ordered, printable value that gtest can compare with EXPECT_EQ against a brace-initialized literal. Hence the <map> and INI.h includes. Section text keeps the "\r\n" line ends, so the expectations must spell them out. If the file is missing, the map probably comes back empty and the comparison fails with a readable diff, which is what I want.

Callers need updating to match. The fresh-install scenario should expect only a System section with UserMode=1, DefaultLang=English.lng and Version=5400, because no integration choices are made unattended. The portable scenario should expect UserMode=0 plus an Integration section holding ShortcutDesktop=1. A portable update should keep UserMode=0 because the old settings said so.

The header comment should now describe the broader cleanup: the player's registry entries, including the third version's, and every user's profile folders. The comment on profiles should say "folders" in the plural. The tests themselves pin the behaviour. The per-user or portable mode is written correctly and inherited on update. Unattended runs write no integration section. And nothing from either generation leaks between scenarios.